The route panel has a jump-limit box plus Plot Route and Clear Route buttons, and the rest of the row is empty. Once a route is plotted there is nowhere compact to read the route as text and no way to copy it. Users planning travel want to see the whole route at a glance next to the controls, and to put it on the clipboard to paste elsewhere. The row should show the current route on a single line, and hovering should give the full multi-line text. When nothing is plotted, the row should say so, and copying should be unavailable.

Today RoutePanel builds one horizontal row: a label, the m_limit spin box, the plot and clear buttons, and then a stretch. It has showJumpLimit for the limit but nothing for the route itself. I am replacing the stretch with a read-only QLineEdit that takes the stretch factor, followed by a Copy button. The panel emits a new copyRequested signal and leaves clipboard work to whoever wires it. The travel wiring connects that signal to commands.copyRoute() and refreshes the panel through showRoute(commands.shownText()) on every mapDrawn. A redraw follows every route change, whether the route is plotted, cleared, loaded or replotted at a new limit, so hooking that one signal keeps the panel current without a separate notification from each command.

The route text arrives as several lines joined by "\r\n", probably a heading, the legs and possibly a closing sentence. A line edit shows one line, so showRoute joins the pieces. After a piece that ends in ':' or '.', the next one follows with a plain space. Otherwise the pieces are separated by "; ". That keeps headings and sentences readable while setting the legs apart. I reset the cursor to position 0 so the start of a long route is visible rather than the tail. The tooltip holds the original text with "\r\n" turned into "\n", so hovering shows the full layout. I keep the raw text in m_text, probably for the copy path. With empty text, split yields a single empty string, so front() is safe. The line is empty, the placeholder "No route plotted" shows, and Copy is disabled. Copy also starts disabled in the constructor.

A test should check the join: ':' and '.' endings get a space, other pieces get "; ". It should check that the tooltip uses "\n", and that Copy's enabled state follows whether the text is empty. The objectNames "routetext" and "copyroute" give tests a way to find the widgets.